When the player picks Exit and answers Yes to "Are you sure you want to quit?", the game should end right there. Today the windows closing on the way out can each ask again. After that one confirmation, every window should simply go, and a close box clicked during shutdown should ask nothing.

Form::closeRequested only checks loaded_ before it dispatches Form_CloseBox. Once the quit is confirmed and quitRequested() is true, the program starts tearing down its top-level windows. Each close then runs the form's close-box handler again, and that handler probably raises the quit prompt a second time. The fix is to return early from closeRequested when quitRequested() is already true. That keeps the rule in the one place every window's close passes through. The alternative is teaching each Form_CloseBox handler about shutdown, which would spread the same check across many forms.

The Qt test shows the Developer screen and answers Yes to the quit question. It then requests a close and checks three things: quitRequested() is set, exactly one box was shown, and no top-level widget is still visible. It also clicks the intro's close box afterwards and checks the box count stays at one. In the status test, after cmdquit, closing the status form and Dalmuth must show no new box; an unexpected box throws.